When a volume's detachment fails, the cloud rolls it back: the volume reads `in-use` again with the same attachment it had, and it is still attached. The attachment proof treats such a volume as gone, which miscounts the disks that volumes own. The proof also credits a disk that has left to a volume too readily, and counts a node at the reported path as unchanged even when it could not be looked at. The proof should count rolled-back volumes as attached, credit departed disks only when nothing else can explain them, and require the node to be there at both looks.

Today `StateBefore::detaching` is a set of volume ids. It records that a detachment was under way, either `detaching` or already `available` while the compute service still listed the volume. It does not record which attachment block storage showed at that moment. Because of that, when a volume later reads `in-use` again I cannot tell a failed, rolled-back detachment with the same attachment apart from a fresh attach. I want to turn it into a map from volume id to the attachment id seen then, with "" meaning none. Then the proof can say that a volume that was being detached and reads `in-use` again with that same attachment is attached before. I also need to recheck every place that reads `detaching` as a set, since those callers change with the type.

The disk accounting gets tighter too. Today a disk that has gone counts as a volume's disk whenever its size fits one of them. Instead, a volume that no disk names now should owe one that left only when that disk may have been its own. That credit does not apply if the disks listed before and still present can cover such volumes, and the volumes detached since can account for the disks that left. This matching is probably handled by the new `may_have_been_the_disk_of` and `most_matched` in the lookup code. The node at the reported path must also be there at both looks. The `NodeIdentity` comparison now requires `there` on both sides, so a node that could not be looked at never compares equal. Tests should pin down several cases: a rolled-back detachment that keeps the same attachment, one that comes back with a different attachment, a third volume whose departed disk must not be credited, and a node that disappears once lsblk has given its size.